The list of cairo functions used by the proof sheet, a multi-line macro, does not match the project's formatter output. Its line-continuation backslashes sit in a different column from where the formatter now puts them. As a result, any format check flags this file, and anyone who reformats it gets an unrelated whitespace change mixed into their work. The file should match the formatter exactly. No function should be added, removed or reordered, and nothing about how cairo is loaded or called should change.

DOTFORGE_CAIRO_FUNCTIONS is an X-macro listing every cairo function the proof sheet calls, each named without its "cairo_" prefix. It probably feeds the CairoApi struct that follows it. Every entry except the last, X(text_extents), ends in a backslash padded out to a common column. The problem is purely layout. The formatter aligns those escaped newlines two columns further right than they sit now, probably because its column limit or escaped-newline alignment setting changed. That means the current file is never stable under the formatter. I can't be sure from this file alone what changed in the formatter configuration, so that still needs a look.

I want to re-run the formatter over the file instead of shifting backslashes by hand, so the result is exactly what it produces. I could wrap the block in formatter-off markers, but I'm rejecting that. It would freeze the current layout and let it drift again the next time the style changes. It would also hide the block from future consistent formatting. Other files touched by the same style change will probably need the same treatment, and that should happen in one pass so the noise isn't spread over later work.

The edge cases are all about keeping the macro intact. Every continuation line must still end with a backslash, with no whitespace after it. A trailing space after a backslash would draw a compiler warning. The final X(text_extents) line must stay without a backslash. The entries and their order must not change, so the macro expands to the same thing it does today. To check this, the project should build cleanly and CairoApi should resolve the same set of symbols. Running the formatter check afterwards should report no differences for this file.